When a settings file ends in a CR with no LF after it, that CR is read as part of the last line. A value reads back with a stray CR, and a header there is not recognised. A write can then add a second section that the next read never sees. The trailing CR should be treated as a cut-short CR LF line end.

Today the constructor stops at the first chunk without a '\n' and stores all of it as the last line's text, with an empty end. A final "Key=V\r" therefore keeps its CR in the text, and "[Options]\r" does not parse as a header. A write for that section then appends a new "[Options]" section. EndLastLine later adds a line end, which turns the old line into a real header that comes first, so the added key is hidden. I will run the last line through the same CR check as the others. A trailing CR becomes that line's end, stored as "\r". EndLastLine completes it to "\r\n" rather than adding lineEnd after it.

Stripping the CR only when reading values would not be enough, because header detection and completing the line end would still disagree. Because "\r" is now a real line end, it can also set lineEnd to CR LF when it is the file's first line. A line that is replaced but not completed should keep its "\r". I am widening the comments on the Line struct and at the top of the file to match. Tests should cover several cases:
- a value and a header cut before the LF
- a header-only file gaining a key
- completion before a new section is added
- replacing a cut-short last line